When a form is built without a service it cannot work without, such as the transfer engine, the store file handler or the context tool bar, it writes one log line and quietly skips its wiring. The result is a form that shows nothing and answers no actions, and nobody notices. Such forms should instead fail at construction with an error that names both the form and the missing service. Services a form can do without should keep today's behaviour: one "… is not available." log line at the point of use. Those log lines must read exactly as they do now.

Today every accessor in this file goes through Reached, which takes the service pointer, a log category and a capitalised name literal such as "The transfer engine". If the pointer is null it logs "%1 is not available." under that category and returns the null. Callers check the result and return early. In CompleteDownloadsForm::Init that early return skips the schema declaration, the CompleteDownloadAdded connection and the data-loaded handler. In ChatForm and ChatLogForm it skips registering with the action bar. The form still appears, but it is empty or deaf, and the only trace is a log line.

The real cause is that one policy, log and skip, serves two different kinds of need. A timer or a size manager is a nicety, and skipping it is fine. The service a form's rows come from, or the tool bar its actions arrive through, is something the form cannot exist without. For those I want the failure at construction time, loud and specific. I will add accessors that return a reference or throw MissingDependencyError through RequireService from store/Dependency.h, passing who needs the service and what the service is. I only need three for now: RequireTransfers, RequireDataSaver and RequireActionBar, because those are what the forms being converted use. I will not make the Reach accessors throw, since forms such as ChatForm still reach timers optionally and should keep doing so.

Both paths need each service's name, and the log path needs its category as well. So I will gather them into one small Named table instead of repeating literals across two sets of functions. For the error, the name reads best in sentence case ("the context tool bar"), because it probably sits mid-sentence after the form's name, as in "The chat form" needs it. The log line starts with the name, so Reached will uppercase the first character before formatting. That keeps every existing message unchanged. All names are non-empty literals, so indexing the first character is fine. Named holds a reference to the LogCategories string. Binding that reference at namespace scope only needs the object's address, and it is read later at call time. I will still confirm the categories are ordinary globals that are initialised before any form runs. The comment saying shell services log under the shell's category moves onto the table entries.

Other places have to follow. The header needs the new declarations and a rewritten rule: a form is whole or fails loudly. The forms take the service in their constructor initialiser and keep it as a reference member (m_bar, m_saver, m_transfers), and their bodies lose the null checks. I have to check each header so these members are declared in the order the initialisers list them, especially ahead of ui in CompleteDownloadsForm. UserListForm requires the bar in Init and passes it to AddActions, so that function's signature changes as well.

Edge cases to think about: a Require call that throws from a constructor's initialiser list means the QWidget base is already built and is then destroyed, and nothing else has run yet. In particular LiveForms().Insert and the completeDownloadsForm global assignment have not happened, so nothing is left dangling. Any host that builds these forms without the services, such as a test or a tool, will now see an exception instead of a log line. Those hosts need a look so they either provide the service or expect the throw.

Tests should cover four things. First, building ChatForm, ChatLogForm or CompleteDownloadsForm without the needed global throws MissingDependencyError, and the message names the form ("The chat form") and the service ("the context tool bar"). Second, with the service present, the Require accessor returns that same object. Third, each Reach accessor, when its service is null, still logs "The server connection is not available." and the others word for word, under the same category as before. Fourth, an optional service such as the timers being absent still leaves the form constructed.